The benchmark, test and plugin sources are laid out inconsistently. Some long statements are wrapped one way, some another. Some braced initialisers have inner spaces and some do not. The code should follow one consistent formatting style so it reads uniformly and reformatting noise stays out of future reviews.

In wholeProcessor, the cpu_percent counter is built by a benchmark::Counter call that opens on the assignment line. Its arguments then hang on the following lines. The other benchmarks wrap the same kind of call differently. The load counters in upAndDown and pitchShifterAlone align their arguments under the open parenthesis. Elsewhere in the project, braced initialisers like the ones passed to filter.prepare sometimes have inner spaces and sometimes do not, and some long lines run past the width the rest of the code keeps to. The cause is simply hand formatting without a single style being applied.

I break after the assignment operator and put the whole Counter construction on the next line, with the flags aligned under the first argument. The expression, the kIsRate | kInvert flags and the blocks counter stay unchanged, so the benchmark measures and reports exactly what it did before. The same mechanical reflow has to be applied across the other sources. No test needs to change; the existing benchmarks and tests should just build and behave as before.